The emulator's faults (silence, forced status, mangling, repeats, late replies, unsolicited messages) hit every message at once. That makes it impossible to test a client against one misbehaving request, for instance dumps of tones that come back busy while key presses and directory queries still work. The directory replies also always list objects in ascending order and report the bank's real lowest number, so client code that copes with other orders or an odd lowest number goes untested. I want faults limitable to one kind of request, optionally to one object kind. I also want a configurable directory order and reported lowest number, reachable from the command line.

Today Vesk::handle treats the whole Faults struct as global. If silent is set, nothing is answered at all. A forcedStatus above zero replaces every dispatch result. lateMs, repeat, mangled() and the unsolicited message all apply to every reply, and faultCount_ is decremented on every message addressed to the instrument. So a test cannot make one request misbehave while the others keep working. Separately, dirStatus takes the lowest number from the bank's first object, and dirList probably walks the bank map in ascending order. Neither can be shaped.

My plan is to classify each incoming message by the request it makes and the object kind it names. Dump and Upload carry the kind in the group byte, and directory messages carry it at byte 10. Parameter with group 0x01 is a front-panel key, while other parameters and master tune count as Global. I then compute one `hit` flag per message and gate every fault on it: silence, forced status, late delay, repeat count, mangling and the unsolicited message. replyDelayMs stays unconditional, because the comments already single it out as not being a fault. The fault count should also only decrement on a hit. Otherwise limiting faults to dumps would still let unrelated traffic use up the count, and the header comment for setFaultCount needs rewording to match. I'd rather do this than add per-fault filters, because the tests want "this request misbehaves", not a matrix of separate settings.

There are a few edge cases. A message too short to carry a kind byte is classed as Other, with kind -1. When onlyKind is negative, any kind matches. Request::Any must keep the old behaviour exactly so existing tests don't move.

For the listing, I'll keep a per-kind order vector and a per-kind reported lowest, separate from Faults, so that clearFaults leaves them alone. They describe the instrument's behaviour, not a transient fault. In dirList, the configured numbers come first, skipping ones the bank doesn't hold and repeats. The remaining objects follow in ascending order. In dirStatus, the reported lowest overrides only when it is >= 0. The count and highest number stay as they are. The command line gains --only, taking a request name with an optional :K, and --dir-order and --lowest, parsed as kind:number lists.

The tests should show that for each of Dump with kind 1, DirStatus with kind 1, Global and Key, a silenced or busy fault hits the chosen message and spares its neighbours. Those neighbours include the same request with another kind, the directory list of the same kind, and unrelated requests. For the listing, the tests should show the default ascending order of waves, a custom order that drops unknown and repeated numbers, and other kinds unaffected. They should also show the tone directory status reporting the set lowest while keeping the count, and that setting surviving clearFaults.